The rolling file appender's size limit should only trigger a roll when a line takes the file past the configured size. A file that lands exactly on the limit should stay open. Today this boundary is not pinned down, so an off-by-one in either direction would go unnoticed.

The test TheLineThatPassesTheLimitEndsTheLogWithItsFooter uses a layout with header "h" and footer "f" and a Size of 100. It appends a 58-character line, which is 60 bytes with CR LF, then expects that common.log.1 does not exist yet. With a limit of 100, that first append sits well below the limit. The test therefore says nothing about what happens when the written size equals the limit exactly. The name promises "passes the limit", so the equal case is the one that matters, and the size check in the appender probably needs a look to confirm it compares strictly.

I am setting Size to 63. The header line plus the first line come to 63 bytes after the mark, so the first append reaches the limit without passing it, and the existing expectation that no rolled file exists then tests the boundary directly. I will add a short comment with the byte count so the arithmetic is clear to readers. The later appends in the test keep their current expectations. Those appends go over the limit, and they should roll the file and end it with its footer.